After the settings window has shown a model 17 computer, connecting a different computer leaves the warnings page wrong: the tank switch, RBT and pressure-signal rows keep model 17's short captions instead of the standard ones. The printed attentions sheet also builds its own fixed list of rows, so it can disagree with what the page shows. The page should word and show its rows for whichever computer is connected now, and the printout should match the page. In addition, the tank warning edit next to the tank switch row should follow that row's box as it is toggled.

Today BuildWarningsPage holds a local static table of row names and captions and uses it once, when the labels are created. ShowWarnings then hides or shows the L0 no-stop row with setVisible(work_.IsZenthra()). Only when the computer is a Zenthra does it overwrite three labels with "RBT = 3 minutes", "Tank pressure" and "Pressure signal", and only then does it call KeepWarningTextsWhole. Nothing ever writes the standard captions back. So once a model 17 has been shown, a model 18 opened in the same window inherits model 17's words. The no-stop row's visibility is recomputed each time, but the texts are not.

The root problem is that the captions sit in the page builder, and the model-specific words are hard-coded in ShowWarnings. The attentions sheet snapshot keeps a third copy of the row list in its own order, merging depth and dive time and picking the no-stop row by checking whether a box is hidden. I want a single source for both sets of words. That source is the shared warning-row module, which gets the row tables, with a name, a caption and an optional model 17 caption per row. It also needs a function that says which rows a given computer has. The page then asks for WarningRowName and WarningRowCaption when it builds the labels.

In ShowWarnings I drop the "fix up only for Zenthra" branch. I loop over every row and set its visibility from the rows the model has (WarningRowsOf(work_)). I also always set its text from WarningRowCaption(row, work_.IsZenthra()). Both cases get written, so nothing is left over from the previous computer. KeepWarningTextsWhole moves out of the Zenthra branch and runs every time. The long standard captions need the same wrapping care as the short ones, and calling it again should do no harm, though I still need to check that it is idempotent. I considered keeping the branch and adding an else that restores the standard texts. That would still leave the wording split between the page and the printout, which is the second half of the complaint.

The attentions sheet snapshot can then walk the page's rows. It skips the hidden labels and takes each label's text with its audible box's checked and enabled state. The row record probably needs a text field for that, and the printing side has to change to use it. The sheet will then list rows in the page's order with the page's words, instead of its own fixed list with a combined depth/time row. The print layout code probably needs a look for any assumptions about a fixed row count.

Separately, when the tank switch row's box is toggled, the model 17 tank warning edit beside it should enable or disable at once. It should not wait for the next ShowWarnings. So the checkbox handler calls EnableTankWarningSL when the row is TankSwitch, next to the existing EnableLimitEdits call.

A test should open a model 17, confirm the TankSwitch label reads "Tank pressure" and the NoStopEnd row is not hidden, and then close the window. It should then connect a model 18 and check that the same label objects now read "Depth for tank switch has been reached". The AirAttentionOn label must read the full air-integration caption, and the L0 row must be hidden. Reusing the same QLabel pointers across both connections is what catches the stale-text bug.